The program's three commands (remove the install folder's contents, open it in a file manager, register a control file) are passed around as Windows command-line strings and then parsed back to find out what to do. That round trip is fragile and pointless now that each command is carried out natively. Component registration is worse: it launches wine detached and reports success whatever happens, so a failed or impossible registration goes unnoticed. I want commands handled as what they are, the log text kept exactly as before, and registration that waits and reports a real failure.

Today the callers build strings with removalCommandLine, fileManagerCommandLine and registrationCommandLine. NativeCommandRunner::run then calls recogniseCommand to pull the kind and path back out with startsWith and endsWith checks, and it throws if the text matches none of the three. The removal form is only recognised when both its prefix and its suffix are present. The explorer form needs two spaces after "explorer.exe". Anything else is rejected. The string serves two jobs, log text and instruction, and the parser exists only to undo what the builder just did. The window style is a bare int.

I am replacing the string with a small value that holds an action and a Windows-form path. That value builds its log text on demand by the same plain concatenation as before, so the logged lines stay byte-for-byte identical and are still never quoted. The builder functions return this value. The runner switches on the action directly, and the "not a command line" failure becomes a fallthrough that should never be reached. I considered keeping recogniseCommand as a validation step, but a typed value cannot hold an unrecognised command, so the check has nothing left to guard. The window style becomes a scoped enum that keeps the original codes 0 and 3.

The change that matters most is registration. It currently calls launcher_.startDetached with "wine regsvr32 /s file" and WINEPREFIX set from prefix_, and returns {true, ""} at once. I want it to go through the project's wine handling. If wine is not present, the run still returns the existing "no registration tool" note. If wine is present but refuses the file, the run throws a Failure carrying that refusal. Otherwise it runs regsvr32 and waits for it, passing an event pump so the program keeps responding, and an unsuccessful exit throws "regsvr32: " followed by the exit description. Registration failures then reach the caller the same way other failures do. The open-folder and removal paths keep their current behaviour.

The PosixLauncher code still builds argv and environment arrays and searches PATH with its own loops. Those helpers now live in the shared program-running code, so available and startDetached should use them: one PATH lookup, and one environment merge in which the extra entries replace inherited ones of the same name. The old loop falls back to "/usr/bin:/bin" when PATH is unset. I still need to check that findProgram treats a null PATH the same way, because std::getenv can return null here.

Several other places follow from this. The CommandRunner interface changes its signature, so the console runner has to forward by action rather than by recognising text. The recording runner and launcher are test doubles and belong with the tests, not in the platform header. The runner's constructor now takes the wine handler and an event pump instead of a prefix path. Every caller that constructs it probably needs a look.

For tests, the recognition table goes away. In its place I want the exact texts of all three commands pinned, plus a check that paths containing spaces or quotes, and the empty path, keep their action and path unchanged. The runner test should build a wine handler pointed at a location with no wine and check that registration comes back with the note, not a throw. It should also confirm that removal and open-folder still behave as before through the recording launcher.